Two tests in the process test suite end the same way. One is the test that a killed copy's lock is taken over whatever its number names now. The other is the test that a copy killed as process 1 of a PID namespace keeps no copy on the host out. Each starts a fresh copy over a lock that no running copy holds, waits for it to take the lock, stops it with SIGTERM, and checks that it exits cleanly and leaves no lock file. The same eight lines sit in both tests, so a fix to one can miss the other. The expectation should be stated once and used from both tests.

The two tests end with the same sequence. Each starts a copy and waits up to LongWait until either lockHolder() names that copy's process id or the copy has stopped running. It then asserts the copy is still running, printing its standard error if not. Finally it ends the copy with SIGTERM through endWith, expects exit code 0, and expects that lockPath() no longer exists. The wait has to accept both outcomes so that a copy which fails fast does not hang the test. That detail is easy to get wrong in one copy of the code and right in the other, which is why I want a single definition.

I'll add a protected helper on the fixture, next to lockHolder(), that takes the started QProcess* and makes these assertions. I'm choosing a helper over a custom matcher or a base test because the steps use ASSERT_ macros and fixture state such as lockPath, lockHolder and endWith. A void member function can hold fatal assertions and still reach all of that. One caveat is that a fatal failure inside the helper returns only from the helper, not from the test. That is harmless in both places, because the call is the last thing in the PidNamespace test, and in the other test only cleanup of `other` follows it. PidNamespace presumably derives from the fixture that now owns the helper. That still needs checking, but it already calls lockHolder() and lockPath(), so it probably does. Both call sites then reduce to passing start() straight to the helper.

This goes with a parallel tidy-up in StoreLock, where the resetting of the last finding at the start of take() and judgeExistingLock() moves into a single member. No test behaviour should change. Both tests should still pass as before, and each should still fail with the copy's standard error if the new copy exits instead of taking the lock.